The degenerate-input benchmarks for the drill path optimizer cover 100,000 hits of one tool stacked at one place, in a row, in a hundred stacks and in two far groups. They do not cover the ordinary heavy case: 100,000 hits spread evenly over the board. The comment even uses such a board as the yardstick ("under 10 s each"), but nothing measures it. A tool with that many evenly spread hits needs its own benchmark for methods 1 and 5. The comment should then state a tighter goal for all cases, so that slow searches of large tools show up.

BM_Degenerate builds its points in a switch on `kind`. Case 0 stacks every hit at one place, case 1 puts them in a row, and case 2 puts them in a hundred stacks. The `default` branch builds the two tight groups at ±2,000,000,000. The registration loop runs `kind` from 0 to 3 over four names and registers methods 1 and 5 for each. A uniform spread is the case where the search of the whole tool hurts most, because its moves reverse stretches that grow with the hits. The optimizer now searches a tool of more than `WholeSearchHits` hits (default 50,000) in pieces along a space-filling curve. A uniform 100,000-hit board goes down that path, and I want it measured.

I add kind 4, "even": 100,000 points drawn with `r.Next(1000000)` for both coordinates. Because `default` would swallow the new kind, I make the far-groups branch an explicit `case 3` with its own `break`. The order of cases in the switch does not matter. The random draws for kinds 0 to 3 are unchanged under seed 99, so the existing benchmarks keep the same inputs. The kinds array gains "even", the loop bound becomes 5, and the new benchmarks register as "Optimizer/even100k/1" and "/5".

I also rewrite the comment. It now names the even spread, says it is searched in pieces, and lowers the goal to under 5 s for methods 1 and 5 with a 1 s budget. I record the timings I have for each kind, plus the trade-off between searching in pieces and searching whole. Correctness of the pieces, meaning every hit once, the right start, seams that cost little, and cancellation, belongs in the unit test on a grid with a small `WholeSearchHits`. The benchmark only tracks time.